Setting a file's modification date with a date the file system can't represent misbehaves. NaN, infinite values and dates past the range of 64-bit seconds are floored and cast straight to time_t, which is undefined, and whatever results is handed to utimensat. The call should simply report failure (return false) for such dates and leave the file alone. Representable dates must keep setting the timestamp exactly, down to the nanosecond.

Today timespecOf takes unixSeconds(), floors it into a double, rounds the fraction to nanoseconds, carries a rounding up to a full second into the whole part, and then static_casts the double to time_t. For NaN, ±infinity or a magnitude beyond time_t that cast is undefined. setModificationDate only checks that the argument parses as a date before passing the result to utimensat. I'll make timespecOf return std::optional<struct timespec>. It will get the whole seconds from flooredInteger<time_t>, which is probably the same checked floor-and-convert helper the property-list date code uses for int32_t. When that yields nothing, the date isn't countable and timespecOf returns nullopt.

The carry is an edge case. If the nanoseconds round up to 1'000'000'000 while the whole part already equals numeric_limits<time_t>::max(), the increment would overflow. That case also returns nothing, so I need <limits>. setModificationDate then folds both failures, no parseable date and no timespec, into one check, and builds the times array from the unwrapped value with UTIME_OMIT for the access time as before. Tests should pin down three things. A NaN or out-of-range date gives false and leaves the mtime unchanged. An ordinary date round-trips to the exact second and nanosecond. A fraction that rounds up to a full second lands on the next whole second.